The main window loads each skin face image (main_normal.jpg, main_over.jpg, main_down.jpg, main_disable.jpg) twice: once for the buttons and flip display, and again for the keyboard keys. The duplicate copies waste memory and load time. Keys should share the single face set that buttons use.

LoadWindowImages currently fills two parallel face sets from the same four files. normal_, over_, down_ and disable_ serve the buttons and flip display. keyNormal_, keyOver_, keyDown_ and keyDisable_ are loaded from identical file names and handed to KeyboardView as its first KeyFaceSet. Since the sources match, the key images are pixel-identical copies. The second set buys nothing and costs an extra decode of four JPEGs plus the memory to hold them.

The simplest fix is to pass &normal_, &over_, &down_ and &disable_ for the keys too, then drop the four key loads and the key member declarations in the header, updating the comment there. I keep both KeyFaceSet parameters instead of collapsing KeyboardView's constructor, so other code is untouched. KeyFaceSet holds pointers, so both sets now alias the same QImages. That is fine only if KeyboardView never modifies a face in place; that still needs a look. A test should check that keys and buttons still render the right faces after skin loading.